When a JSON document is loaded into a boleto, the result depends on the order of its keys. Cedente and título fields go through setters that pad, check and recompute as they are applied. So Carteira has to come before NossoNumero, Vencimento before the protest days, and TotalParcelas before Parcela, and a refused value quietly keeps the old one. I want loading to read each value exactly as given, whatever the key order. The bank's rules should then settle widths and checks for the whole record. When a título breaks a rule, the error should name which título it was.

Today the document loader works in a fixed sequence. `CarregarDocumento` first sets the bank on the boleto with `boleto.Banco.SetTipoCobranca`, because the widths of agency, account and carteira follow the bank. It then runs a key table for the cedente and one per título. Several entries in those tables are `SETTER` or `SETTER_ENUM` macros, which call `Set##Campo`. That covers the cedente's Agencia, Conta and CNPJCPF, the sacado's Avalista, and all of the título's ruled fields. The comment over `ChavesTitulo` spells out the order those setters need, and the tables are arranged to match. That only helps if the setters run in table order regardless of where the keys sit in the document, and I'd want to confirm that in `Aplicar`. Either way, each setter mixes reading with validating, and its outcome depends on what was set before it.

The título header is changing into a plain value struct. `NossoNumero`, `Carteira`, `ValorDocumento`, `Vencimento`, the protest and listing triples, and `Parcela`/`TotalParcelas` become public fields. The header comment says the bank's rules give them their widths through `TBancoClass::NormalizarTitulo`. The bank no longer lives inside the boleto as a settable member. The loader stores `boleto.TipoCobranca` and gets the bank from `boleto.Banco()`. With no setters left to call, the `SETTER` macros have nothing to do, and the loader has to change to fit.

My plan is to make every table entry a plain reader: `TEXTO`, `DATA`, `ENUM`, `INTEIRO` or `VALOR`. Avalista becomes an explicit entry that writes `s.SacadoAvalista.NomeAvalista`, since there is no `SetAvalista` anymore. I then drop both setter macros and replace the ordering comment with one saying the bank's rules apply afterwards. After the cedente keys are applied, I assign the result of `banco.NormalizarCedente(boleto.Cedente)` back to the cedente. After each título is applied, I call `banco.NormalizarTitulo(boleto.Cedente, t)`. An `EBoleto` thrown there gets rethrown as `EDocumento` prefixed with the título's `rotulo`, so a bad nosso número points at its entry. The títulos are normalised against the already normalised cedente.

I also call `ListadeBoletos.Reserve(titulos.size())` before the loop. I hold a reference from `CriarTituloNaLista` while filling each título, and reserving up front is probably what stops that reference being invalidated if the list reallocates. I should check how the list is stored before relying on that. One alternative is to keep setters but make them order-tolerant. That would still keep each rule in many places and still swallow refused values, and the new header comment rules it out.

For edge cases: a document with a cedente but no "Titulos" still returns early, now after the cedente is normalised. A non-array "Titulos" still throws. A date given together with days must still win. That now rests on normalisation working out the days, per the header, and no longer on table order. The bank readers in the other files are also changing to write fields directly and take a `const` bank, which is consistent with this approach. Anything else that called the removed setters or `boleto.Banco.SetTipoCobranca` needs updating, and I still need to look for those.

Tests should load the same document with keys in different orders: NossoNumero before Carteira, Parcela before TotalParcelas, protest days before Vencimento. Each order should produce an identical título, with the nosso número zero-filled to the bank's width. A título the bank refuses should raise `EDocumento` whose message starts with that título's label. An "Avalista" key should land in `SacadoAvalista.NomeAvalista`.